Loading a saved game from its archive uses far more memory than it should. The saved member is extracted into memory in full and then decoded, and for the whole decode both the raw stream and every piece bitmap decoded from it stay resident. For large puzzles with many pieces and rotations, this doubles peak memory for no reason, since the stream is read once and never needed again. Loading should give memory back as it goes, so peak use is close to the decoded game alone. The saved games that load, and what they load as, must not change.

Today `DecodeSavedGame` takes a const pointer and size, builds a `TReader` over them and walks the stream with a cursor. `ReadSavedGame` gets a `TMemoryStream` from `zip.ExtractMemberToStream`, passes its `Data` to the decoder, then checks the result with `MatchesCut`. The stream lives until that function returns. Meanwhile `ReadPieces` fills `game.Pieces` with decoded bitmaps one piece at a time, so by the end both the whole stream and all the bitmaps are in memory at once. Nothing behind the cursor is ever read again, so that part can go back to the system while later pieces are read.

I will give `TReader` an opt-in mode where a `GiveUpRead` call releases the span from the last released point up to the cursor. It keeps `FKept`, the first byte not yet given up, so each call only handles new ground. The page work goes in a platform helper in `platform/Memory.h`, `ReleaseReadPages`. It probably works only on whole pages and returns the new boundary, leaving the partial page under the cursor alone; I still need to check that against its code. I call it once per piece in `ReadPieces`, not after each field. Pieces are where the bulk of the bytes are, and a per-field call would cost a system call for very little gain. The `FData` guard covers an empty vector, whose data pointer may be null.

I am not changing `DecodeSavedGame` itself. It takes borrowed const data, and it has no right to throw away memory it does not own. So I move the body, including the try/catch, into an internal `Decode(TReader&, ...)` and add a second entry point that takes a mutable `std::vector<uint8_t>&`. Taking the vector by mutable reference tells the caller the buffer is spent. The header should say so: afterwards the bytes are lost (zeros in part) but the size is unchanged. That holds on failure too, so no caller may reread or retry from the same buffer. `ReadSavedGame` only reports the error, so that is fine there, but its `stream` has to become non-const.

The test that matters encodes a game with several pieces and rotating bitmaps. It decodes the game through the read-once path and expects the same game back. If any decoded value came from a page already released, it would read as zeros and the comparison would fail. Bitmaps of a few different sizes help, so that piece boundaries land at varied offsets relative to page edges.